SliderLayer takes a raw image pointer plus an "owns" flag, so who frees the image is easy to get wrong and leaks or double deletes slip through. The slider bar layer should take clear, exclusive ownership of its image, in line with how ImageLayer is being moved onto owned images.

Today SliderLayer's constructor takes a render::Image* and a bool, passes both to ImageLayer, and reads the width straight from the raw argument to seed mVisibleWidth. DrawSelf hands mImage directly to DrawImageRect. The only caller I know of, TesselSlider::Init, always passes true, so the flag adds nothing but room for error. ImageLayer is gaining a constructor that takes a std::unique_ptr<render::Image>, and its mImage becomes a base::OwnedOrBorrowed, so SliderLayer should forward a unique_ptr too. I'll mark the new constructor explicit.

After the image is moved into the base, the parameter is empty. So the width has to come from mImage, not from the argument. DrawSelf has to pass mImage.get(), because mImage is no longer a plain pointer. A null image must still leave mVisibleWidth alone. TesselSlider has to build the layer with make_unique and keep a non-owning mBar. A test should check that mVisibleWidth equals the image width after construction and that the image is freed exactly once.